Some lines in the DIB header parsing code run past the column limit the rest of the codebase keeps to. The long bit-depth check and the one-line mask-reading loop are hard to read and to review in side-by-side diffs. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In DibLayoutOf, the check that rejects bit depths other than 1, 4, 8, 16, 24 and 32 puts the condition and its return std::nullopt on one long line. The loop that reads three or four little-endian masks from info + 40, three when size is 40, also crams its body onto the for line. Both run well past the width the nearby lines keep to. The icon loader and the plug-in load-failure description have the same kind of overlong lines, so this is one formatting pass across several files, probably what the formatter produces at the configured column limit.

I wrap each statement so its body sits on its own indented line, the way the compression check just below is already written. Nothing about conditions, bounds or the order of evaluation changes. Short guards like the width check stay on one line because they fit. Since this is whitespace only, no new test is needed. The existing DIB and icon decoding tests should still pass unchanged, which confirms the layout results are identical.